An installed Quorvane tree keeps everything in one program folder: the QRVN, QRVS and QRVNGEN programs, the five import files, and the QRVN.DBZ database the generator builds there. That mixes read-only shipped files with changing state, and it does not fit a system package. The tree should keep programs, import files, state and settings in separate folders. The programs should find those folders through a layout record written at install time that still works when the tree is moved. Install permissions should be exact. The generator should read only the tree's import files and refuse lines that would store a control character. The tests should pin all of this down.

Today the installed-tree tests assume a single program folder. Programs() follows the qrvs link with fs::canonical and takes its parent. The first test checks that the three upper-case programs and QRVN1–5.DAT sit side by side there, and that qrvn and qrvngen in the bin folder are regular executable files. The database tests expect QRVN.DBZ in that same folder. The group test toggles set-group-id on the program folder and runs both qrvngen and the bare QRVNGEN inside it. Every one of these expectations changes once the tree is split into lib/quorvane, a data folder under QRVN_INSTALL_DATAROOTDIR, var/lib/quorvane and etc/quorvane.

I name those folders directly in the fixture rather than deriving them from the links. Deriving them would only prove that the tests agree with themselves, and the point is to check where things land. I then check the exact contents of the layout file next to the programs. Its entries, state, data and settings, are relative to that folder, so a moved tree keeps working. The existing moved-tree test already covers that by now looking for the database under moved/var/lib/quorvane. I also want exact permissions rather than single bits, so I compare whole fs::perms values. That is 0755 for the program folder and programs, and 0644 for the layout and import files. I read them with symlink_status so a link is never followed by mistake. All three bin commands, including qrvs, become relative links of the form ../lib/quorvane/NAME, so the test lowers each program name and compares read_symlink against that.

The state folder must be installed empty and exist, and etc/quorvane must exist. The doc folder should now hold README.md, copyright and changelog.gz beside SOURCES.md, which keeps its exact-copy check. Where the tests used to assert that no QRVN.DBZ appeared in the working folder, I now assert that Elsewhere() stays empty. That is stricter and also catches side files or stray output.

The group test gets simpler. Only qrvngen writes into the state folder now, so running QRVNGEN from its own folder and the qrvn rerun no longer make sense. Instead I toggle set-group-id on State(), build once, and require every file the build left there to be group-writable exactly when the folder is shared. Checking every file, not just QRVN.DBZ, catches side files that the store may create with narrower modes. ASSERT_FALSE on an empty folder keeps the loop from passing vacuously.

A new test covers how the generator chooses its input. I fill Elsewhere() with junk QRVN*.DAT files so a generator that still reads its working folder fails visibly. I then overwrite the tree's QRVN3.DAT with two lines built through ScrambleImportLine. The second line carries one raw byte between its scrambled parts, and the generator would turn that byte into a control character. The expected stderr names the file's full path and line 2, with exit code 1. Because the build stops at that line, I open the zip table through the store and require that the last stored zip is 00100 and that 00101 is absent. This shows the refusal happens before the row is written, not after.

The tmux test keeps its flow. Only its comment and final assertions change, to the state folder and an empty Elsewhere(). The package test and the support helpers change alongside this in other files. The install rules, the layout reading in the programs, and the generator's validation all still need to be done for these expectations to hold.